The print and echo operations on streams must return exactly what fprintf returns when it writes the same bytes. Today they do not always. On a wide-oriented or read-only stream, or one whose write fails during a line flush, they can report a full count where fprintf reports -1. An empty echo reports 0 even on a stream that takes no bytes. With glibc, printing a number to a line-buffered stream can write past the buffer and skip the flush at the newline. Callers rely on these results to detect lost output, so every operation must agree with fprintf on every kind of stream.

At present print_string writes the text with write_block and then puts the newline with putc_unlocked. It trusts the counts those calls return. echo_string returns 0 for an empty String before it takes the lock, and otherwise returns whatever write_block counted. write_number_text, on glibc, copies the text straight into the FILE's buffer whenever the stream is byte-oriented and the unsigned difference _IO_write_end minus _IO_write_ptr is at least the length. Everywhere else it falls back to fputs. The existing comment assumes glibc keeps that room at zero for every stream that must not be written this way.

That assumption is wrong, and so are the counts. Once a partial line is buffered on a line-buffered stream, glibc's overflow sets the put area's end to the pointer and then stores a byte there, which leaves _IO_write_ptr past _IO_write_end. The unsigned difference then wraps to a huge value, so the memcpy can run off the buffer, and the newline is never flushed. An unbuffered stream's one-byte buffer can be left in the same state after a failed write. For String output, glibc's block write counts bytes it buffered and then failed to deliver at a newline flush as written. On a wide-oriented stream it drops byte writes without raising an error, and on a read-only stream it writes nothing. fprintf returns -1 in all of these cases.

For the number fast path I will measure the room as a signed ptrdiff_t, up to the nearer of _IO_write_end and _IO_buf_end. I will allow the path only for byte-oriented, fully buffered streams, which means neither _IO_UNBUFFERED nor _IO_LINE_BUF is set. Everything else goes through fputs, which flushes at the newline and reports failure the way fprintf does. I considered routing all number output through fputs, but the direct copy is the fast case for ordinary file output, and it is sound once the bounds are right.

For Strings, fputs would look for a zero byte, and these Strings are given by length, so block writes have to stay. To learn whether a block write really delivered its bytes, I will check the stream's error flag around the write. With glibc I will set aside any earlier _IO_ERR_SEEN, clear it, run the write, read the flag, and then OR the earlier state back in. That way an old failure neither hides a new one nor fakes one. Other libcs offer no portable way to clear and restore the flag, so there an earlier error leaves only the write's own result to go on. A flush can also fail without setting the flag, for example on a stream that cannot seek back over input it read ahead. So on a line-buffered glibc stream I will write up to the last newline (found with memrchr), flush, and check the flush result. The rest stays buffered, as a block write would leave it.

Refused streams are checked before anything is written: _mode greater than zero or the _IO_NO_WRITES bit on glibc, and fwide(stream, 0) elsewhere. echo_string will take the lock and make this check before its empty-String shortcut, so an empty echo to a refusing stream returns -1, as fprintf does. The newline in print is now put only after the text was accepted, still under the same StreamHold. The flag bits are the libio.h values and are named locally, because current glibc headers name only _IO_ERR_SEEN. A flush helper that uses fflush_unlocked under glibc is also needed.

The test should run all twelve operations (print and echo, each for String, Integer and Float, in both the stream and the free stdout forms) beside the fprintf call that writes the same bytes. It should compare results and output across unbuffered, line-buffered and fully buffered streams, /dev/full, read-only and wide-oriented streams, and probably a socket whose peer is closed. It should include a line-buffered stream holding a partial line, the zero String, and an earlier error flag, with sequences drawn at random to mix these states.